The code that asks a peer for its ephemeral commit revision keeps its own copy of two pieces of logic that other peer requests also need: the 256-byte request limit with its "request too long, not sent to <peer>" refusal, and the loop that reads a reply token by token. The revision query for another routing engine carries the same copies. Any fix to waiting, abort handling or the size rule must now be made several times, and the copies can drift apart. I want one shared rule and one shared reply reader, with this function behaving exactly as it does today.

Right now `re_get_ephemeral_commit_revision` builds the optional `<ephemeral-instance>` part and then the full `<rpc>`. It checks each against a local `kSmallRequest` of 256 and reports "request too long, not sent to %s" when a size is 256 or more. After `send_request` it runs its own loop. Each pass enters peer mode, waits up to `kWaitRevision` through `re_wait_input` and pulls a token with `xml_input_match`. An abort token calls `set_client_abort`. The loop stops on the closing `ODL_TAG_REPLY`, where rc becomes RE_FAIL if an error tag was seen and RE_OK otherwise. The other revision function carries the same limit and nearly the same loop, and the load and open-configuration RPCs carry the same limit, so the duplication is the real problem.

I'm moving the limit and the refusal into a shared `request_fits` beside `send_request`, with `kSmallRequest` declared next to it. The reader becomes `re_read_reply_tokens`, which takes a callback. It returns RE_OK at the closing reply tag, RE_TIMEOUT when a wait runs out, and RE_FAIL when the client stopped the wait, a token could not be read, or the peer aborted. It never passes the abort token or the closing reply tag to the callback. I'm making it a header template rather than taking a std::function or a plain function pointer with a context argument. That way the lambda can keep capturing `in_info`, `in_rev`, `in_ver`, `failed` and `out` by reference, with no type erasure or casting. The callback cannot stop the loop, but this function never needed that, because every stop it made (a wait running out, a failed read, an abort or the reply end) is one the reader makes itself. The error verdict moves to the caller: once the reader returns RE_OK, a seen error tag turns the result into RE_FAIL. Timeouts and failures pass through unchanged, as before.

The edge cases are about ordering. The old loop checked for the closing reply before the revision and version end tags. The helper does the same by filtering the reply end first. Peer mode stays on when the reader returns, so the trailing `re_peer_mode_leave` stays in the caller on every path. The early return after a failed send also still leaves peer mode. `re_db_revision_other_re` gets the same conversion. It used to set `result = RE_FAIL` on an error start tag, so its error verdict now has to be applied after the reader returns as well, and I need to check its tail when I make that edit.

Tests should pin down the following. An instance name long enough to push either string to 256 bytes is refused with the message and nothing is sent. A reply containing an error tag yields RE_FAIL even though it closed normally. A clean reply yields RE_OK with the revision, and the version when one was asked for. A wait that runs out yields RE_TIMEOUT. A peer abort marks the client aborted and yields RE_FAIL.